Once a very large particle effect, one of millions of particles, finishes, the manager keeps all its memory: the particle store, the per-tick draw buffers and the drawing copy stay allocated. The effect can hold hundreds of megabytes to gigabytes. That memory should go back to the system when the effect completes, and the next effect should still be able to allocate what it needs.

When StepParticles finds the store empty and moves Running from rsWaiting to rsCompleted, it only fires OnEffCompleted. Store keeps its arrays, and Draws keeps its capacity. CopyForDrawing grows DrawPos and DrawColor to the room it computes, the smaller of Store.Capacity() and MaxLive, and nothing ever shrinks them. Clearing does not help, because clearing keeps capacity. So at completion I swap Draws with an empty vector and call a new Store.Release(). That function clears the store, swap-releases every array and trims the big allocations. I do this only inside the successful compare_exchange, so it runs once, exactly at completion.

The drawing buffers belong to the drawing side, so I do not touch them from the stepping path. On the next frame, CopyForDrawing sees room equal to 0 and swaps DrawPos and DrawColor empty. That case also covers "no effect yet". A test should read resident memory through /proc/self/statm. It should check that a million-particle explosion rises by more than about 100 MB, and that after completion plus one CopyForDrawing call it falls to under a tenth of that rise. PartCapacity() should then be 0, and a following effect of 1000 particles should still count and draw correctly.